The platform layer cannot yet support writing a password-hash file that a web server reads through its group. Today the only private create makes an owner-only file, so the server could not read it. A file written to replace an existing one does not keep the old file's permissions. Nothing pushes a file's bytes to disk before the rename that puts it in place. There is no way to prompt for a password on the terminal without echoing it. All of this is needed on Windows as well as POSIX, with behaviour that makes sense on each.

In this Windows file, the existing `plat_create_private(path, data, len)` writes bytes into a new file guarded by `owner_only_acl`, which names the current user alone. That suits the token signing key, but a hash file has to be readable by another account. I am renaming it `plat_create_secret` so the name `plat_create_private` can mean "create an empty file, owner read/write, group read". The header comment, the fault-hook note, the call in `registry_token_key` and the platform test all need updating to the new name.

Windows has no group bits, so `plat_create_private` simply calls `plat_create_excl` and lets the folder's inherited access rules decide. I do not reuse `owner_only_acl` here, because it would lock out the web server, which is the reason for the whole feature. `plat_create_excl` is already a "create" fault-hook point, so the new function gets that for free. `plat_copy_mode` has nothing to copy on Windows, since a replacement file inherits from the same folder as the one it replaces. It only reports -1 when `like` cannot be read, using `GetFileAttributesA`, which keeps failure behaviour in line with POSIX. `plat_fsync` flushes the stdio buffers and then calls `_commit` on the descriptor, so the bytes are on disk before the rename makes the file the one others read.

`plat_read_secret` returns -1 early if standard input is not a console, because `GetConsoleMode` fails then. Otherwise it writes the prompt and turns on line and processed input with echo off. It reads one byte at a time with `ReadConsoleA`, skips '\r' and stops at '\n'. A read failure or zero bytes counts as the input ending without a line. If the line does not fit in `cap` with its NUL, it keeps reading to the line end but marks the result too long. On either failure it zeroes what was stored and leaves "". Afterwards it restores the saved mode and prints a newline. The POSIX version installs signal handlers to restore echo; here I rely on the shell setting its own console mode after Ctrl-C ends the program, and I say so in a comment.

Tests should check the following:
- On POSIX, the private create yields exactly 0640 whatever the umask, and it fails on an existing name.
- `plat_copy_mode` returns -1 for a missing `like`.
- `plat_fsync` succeeds on an ordinary stream.
- `plat_read_secret` returns -1 with an empty buffer when stdin is not a terminal.